The update step only works through a window. It reads the fields from the window, sends the request, and writes a status line back. The command-line tools that send one update, and the throughput benchmark, have to build a fake window and run the update button's field checks just to find out whether an update went through. They also cannot tell a "nochg" reply, a request that got no reply at all, and other failures apart, and the exception text of a failure is lost. I want an update that can be sent from plain values and gives back a structured result. The window's status text must stay exactly as it is today.

Today `updateIP` does two jobs in one body. It pulls the update's values from the window: host name, trimmed address, user name and password. It calls `http.get`, closes the connection on success, and on an exception keeps `lastStatusLine()` as the reply text. Then it picks the status text. A failed request whose text contains "401" gets the bad-auth message. Otherwise the file-local `outcomeMessage` checks for "good", then "badauth", and falls back to the failure message with the reply text appended. The exception itself is dropped, so its `what()` text is lost. The only way to learn the result is the string written to the window. That is why the tools need a fake window with a `succeeded()` check.

I will split this in two. `sendUpdate` takes an `HttpClient` and a plain `UpdateRequest` holding endpoint, host name, user name, password and address. It returns an `UpdateOutcome` with the reply text, a `requestFailed` flag, the exception's `what()` as `cause`, and a `kind`. Mapping a kind to text becomes `outcomeMessage`, which returns only the message. `statusMessage` adds the reply text when the message is the failure one. `updateIP` then shrinks to building the request from the window, calling `sendUpdate`, and setting `statusMessage`. It keeps the existing try block that falls back to the network-error text. I considered keeping the window interface and only improving the fake. That would still tie the benchmark to the button's checks and to string comparisons, and the whole point is that a caller without a window can ask "did the service say good?".

The classification must keep the old order of tests, so that every reply maps to the same text as before:
- A failed request with "401" is bad auth.
- Then any text with "good" is a success.
- Then "badauth" is bad auth.
- I add two kinds the window does not render differently. "nochg" on a request that did not fail becomes NoChange. A failed request with an empty status line becomes NoReply.
- Everything else is Reply.

`outcomeMessage` maps NoChange, Reply and NoReply all to the failure message. I leave a note that the window has no message of its own for "nochg". As a result the window output for those cases is still the failure message plus the reply text. The connection handling also stays as it was: closed after a successful get, left alone after a throw. I will say so in the header comment, along with the fact that `sendUpdate` never throws for a failed request.

Other code has to follow. The header declares the request struct, `sendUpdate`, `statusMessage` and `outcomeMessage`, and includes a new outcome header. The single-update tool calls `sendUpdate` directly and exits 0 only for Good. The benchmark builds one request and checks the kind of every update. Both drop the fake window and no longer run `checkUpdateFields`, so the usage comment should now say the tool exits 0 when the service answered "good". Other users of the old `updateIP` or the fake window probably still need a look.

Tests should pin down that `statusMessage` gives the same text the old code gave for each case:
- "good"
- "badauth"
- a failed "401" status line
- a successful body containing "401", which should now be Reply and not bad auth
- "nochg"
- an empty failed reply
- arbitrary text

They should also check each `kind`, that `cause` is filled only on failure, and the exit codes of the single-update tool.